While a real-time trace is following live data, every poll repaints the whole control, even though usually only a few new samples have been added at the right end and cursor A has moved. Each poll is a refresh followed by a zero-offset move that places the cursor. With several graphs, labels and a fast poll rate this costs a lot and can flicker. When nothing else has changed since the last full repaint, a poll should repaint only the strip the new samples and cursor A touch. Any other change must still repaint everything.

Today every drawing method ends with site_->Repaint(): FuncGrpDraw, the cursor moves, FuncGrpErase, OnSpaceKey and FuncGrpXMove. A following trace polls by writing CursolXdat, calling FuncGrpRealRflash, and then calling FuncGrpXMove(0, 1). FuncGrpRealRflash rebuilds the plot, hides cursor A, and for DispForm 0 works out a refresh_ rectangle. The XMove that follows always repaints the whole control. The screen is redrawn in full on every poll, even when the picture differs only by a short tail of line and a cursor that has moved a few pixels.

To repaint less, I need to know what the screen showed at the last full repaint. So I route every full repaint through one RepaintAll, which calls site_->Repaint() and then stores a snapshot: visStart_, AxisXOffset, Haba, Takasa, the x of the last visible sample, cursor A's x, and a count of "appearance" writes. A poll counts as growth only if that snapshot is valid, zoom_ is 0, and none of these values except the two x positions has changed. I could compare every property against a stored copy instead, but a counter is cheaper and cannot miss a property. PutMember bumps it for every write except DISPID_TraceSTCnt and DISPID_CursolXdat, because a following trace writes those two on every poll. Zoom, MinZoomWidth and BackColor return early in PutMember, so they need their own increment. A write through the interface, a scroll that changes visStart_, or a resize via Haba therefore all fall back to a full repaint.

In the growth case, FuncGrpRealRflash invalidates the columns from the previously painted last sample to the new one, plus the old cursor column. It updates the remembered last x and returns before any refresh_ handling, because that handling is for the full path. On the full path the snapshot is marked invalid. FuncGrpXMove then invalidates any further growth, since samples too few to justify a refresh of their own probably still joined the plot. It also invalidates the old and the new cursor column and records the new cursor x. Otherwise it falls back to RepaintAll.

Each strip runs the full height, because it crosses every graph and the X labels. I widen it by a fixed 12-pixel margin on each side to cover the thickest line and the cursor marks, and clamp it to 0 and Haba. A hidden cursor is recorded as INT32_MIN, and InvalidateColumns ignores that value, so nothing is invalidated for a cursor that was never drawn. LastSampleX clamps visCount_ to at least 1 and works in int64 so the index cannot overflow. ResetState and Load mark the snapshot invalid, because they replace state wholesale without going through PutMember.

The header needs the snapshot struct, the helper declarations and the two new members. I should also check that the site's InvalidateRect behaves as expected here, and that no other path changes the picture without going through PutMember or RepaintAll.

The test should draw a 100-sample trace with the cursor enabled, then poll up to 200. It should check that there is no full repaint, that every invalidated rect is narrower than half the data width and reaches Takasa, that one rect spans sample 99 to sample 199, and that the plot holds 200 points. It should then confirm that a Y1Bias write forces one full repaint, that the next poll goes back to strips, that FuncGrpXMove(5, 1) repaints fully, and that writing Haba does too.